The client record windows each describe their framed boxes in their own way. The active clients window uses a table of positional entries where most rows carry an empty format string and four bare numbers for grid placement, which makes mistakes easy. It also builds its tab pages by hand. The payments and appointment-style windows use yet more hand-written frame, combo and picker helpers. I want the active clients window to describe its boxes in the same shared way as the other record windows. Every box, caption, field binding, format and grid position must stay exactly as it is now.

Today the active clients window lists its boxes in a Boxes array of ClientBoxes::FramedBox. Each entry takes eleven positional values: tab, frame name, caption, box name, shape, bound field, format, row, column, row span and column span. Most entries pass "" for the format, and the grid position is four bare integers at the end. Nothing in an entry such as "3, 0, 2, 1" tells a reader which number is the row span and which is the column span. buildBoxes loops over TabCaptions, calls ClientRecord::addPage for each caption and collects the QGridLayout pointers. It then passes them to ClientRecord::build together with Table, Boxes, TabStrip1, 32767 and the navigator caption. boxOf and frameOf hand m_bound and the field name to ClientBoxes helpers.

The inactive clients window has the same kind of table, and the payments window and another form each hand-roll their own frame, combo and picker makers. The aim is a single shared table type. Each part states its tab, frame, caption, box name and shape first. Its placement, field and format follow, and trailing values can be left off. I am moving this window onto that type: BoxTable::Part, with the placement written through BoxTable::cell. cell(row, column) means a single cell, and the spans are given only where they differ. The format comes last, so only the masked boxes and the date picker name one. That removes every "" and makes the spans readable.

I could keep FramedBox and only add defaults. But the payments window's parts have no grid cell and no field at all, and the appointment-style form places by twips, so one ordered struct with trailing optional pieces fits all of them better. For the pages, I want a ClientRecord::addPages that takes the caption array directly. That stops each window repeating the addPage loop, and QGridLayout is then no longer named in this file, so its include can go.

Lookups change with it. m_bound becomes a collection that answers ofField(field) with a pointer to a made part holding box and frame. boxOf and frameOf return that part's box or frame, or nullptr when the field is not bound. That matches what I expect the old helpers did for an unknown name, but the old ClientBoxes::boxOf and frameOf need a look to be sure they also returned null.

The edge cases are in the transcription. Defendants spans two rows in one column, so it has to become cell(3, 0, 2, 1) and not a column span. Tab 1 keeps its twelve-column layout: full-width rows, three boxes of four columns and four of three. The zip mask "#####-####", the telephone masks and the retainer date's "MM/dd/yyyy" must stay in the format slot. That date format differs from the inactive window's "M/d/yyyy", and each window keeps its own. The 32767 limit and the navigator caption stay as they are. Other users of ClientBoxes probably need moving too before that header can go, which still needs checking.

A test should build the window and check, for each bound field, that boxOf returns a widget with the expected object name and frameOf a group box with the expected caption. An unknown field should give nullptr for both. The test should also read each box's grid position and span from its page's layout, including the two-row Defendants box and the tab-1 thirds and quarters. It should check the input masks and the picker's display format, and that the tab captions come out in order.